The stereo frequency view is missing a few things. When the pointer rests on a crossover, the status line can't show that crossover's frequency. A right-click on the plot can start a crossover or width drag when it should only open the window's menu. The view also keeps its own hard-coded parameter ID strings rather than using the shared ones. The hover readout should name the crossover's frequency, a right-click should never grab a handle, and the IDs should have one source.

Today the view holds its own copies of "xover1".."xover3", "bandw1".."bandw4" and "bandmode", and a comment admits they stand in until the parameter constants exist. Now that ParameterIDs provides them, I point crossoverIds, widthIds and modeId at the ParamID names so a rename can't silently split the view from the processor. The arrays keep their shape, so nothing that indexes them changes. In getHoverInfo, crossoverNear already tells which crossover a press would drag, but HoverInfo carries only its index. The status text wants to print "Crossover N" with a frequency, so I fill a new crossoverHz from getCrossoverHz whenever crossover is not negative and leave it 0.0 otherwise. Computing it here, rather than in the status code, keeps the mapping from position to frequency inside the view.

In mouseDown, the guard only rejects presses while something is already dragged or the press lands outside the plot. A popup-menu click near a crossover or the width line therefore begins a drag, and probably opens the menu as well. I add e.mods.isPopupMenu() to that early return, with a comment saying right-clicks belong to the window. I still need to check that the editor's menu handling receives the event on its own path. A test should pin down three things: a right-click on a crossover leaves its parameter unchanged, a left-click still drags it, and crossoverHz matches getCrossoverHz only when crossover is not negative.